When an address book is edited from the manager, the address handed in is added as a new row with the bare address in both the name and the address column. Offering a message's sender should bring the sender's display name along, so the new row reads as "Ann Archer / ann@x" and not "ann@x / ann@x".

Right now AddressBookManager keeps `m_handed_in` as a QString. In Edit, when that string is not empty, it adds a row whose name and address cell are both set to it. So a caller such as the viewer, offering the sender, cannot pass the display name at all. Giving the caller a way to send both name and address fixes this. I want the constructor and OpenAddressBooks to take an AddressBookEntry by value, moved into the member. Edit then fills the name cell from `name` and the address cell from `address`. I'll keep the test for "nothing handed in" as an empty address, which a default `{}` entry already satisfies. I'll include address_book.h in the header for the type.

Turning a From text into an entry belongs in book_edits as SenderEntry. It takes the first parsed address and falls back to the address as the name when there is no display name. Callers, the screenshot tool and the manager test need updating. The tests should pin down that a named entry saves with its name, and that the viewer's address book action opens the manager with the sender in the edited table.